The test fixture that builds scan sets for the conti tests fills only a private scan set and never sets each scan's fit range. The new direct-boundary model code works on the program-wide scan set and reads per-scan first/last fit points. Tests need the fixture to fill either set, with those fit points set.

Today TestScans owns a ScanSet member and fills it: tables allocated, a grid of r points at 6.0 + 0.001 i, gridModel vectors, points, order and radii copied from the grid. The first and last arguments are taken, but this code never writes the per-scan firstFitPoint and lastFitPoint. MakeDirectBoundaryModelFromGss reads CurrentScanSet(), not a passed set, and loops i from s.firstFitPoint[j] to s.lastFitPoint[j]. So a test with the current fixture can't reach that function.

I'll keep the private set as `own` and make `s` a reference. An optional `current` flag in the constructor binds it to CurrentScanSet() instead. Existing callers keep the private set, and the body still writes through `s` unchanged. The member order doesn't strictly matter: `s` may bind to `own` even before `own` is constructed, since nothing is read through it until the constructor body runs. I'll also set firstFitPoint[j] and lastFitPoint[j] to first and last for every scan. With current = true the global set keeps what the test wrote, so tests should reset it. A test should check that the model fills only fit points at or beyond the boundary radius.